The same Liang-Barsky clipping loop is copied in two places: the stroke drawing code uses it to cut a QLineF to a rectangle, and the quick-shape hit tests use it to decide whether a segment meets a rect. Any fix to one copy can be missed in the other. The segment-versus-rectangle logic should live in one place in the geometry code, and both callers should keep their current results.

Today clipSegment in the strokes file builds the four p/q pairs from the line's start point, its dx/dy and the rect's left, right, top and bottom. It shrinks t0/t1, rejects the segment when a parallel edge has q < 0 or when t0 passes t1, and then rebuilds the line from pointAt(t0) and pointAt(t1). segmentMeetsRect runs the identical loop on integer Points cast to double and only returns the boolean. I want one shared helper in the geometry layer that takes plain doubles (origin, delta, rect edges) and returns the accepted parameter range through t0/t1 references. The geometry layer probably shouldn't depend on Qt, so a QLineF or QRectF signature is the wrong fit.

Each caller then only adapts its types. The strokes code keeps the pointAt reconstruction. The hit test casts b−a to double as it does now and ignores the range. One detail to keep exactly: the p == 0 branch and the strict t0 > t1 test. With those, a segment that only touches an edge or a corner still counts. The new header and source also need registering in the build. Tests should pin down a fully inside segment, a fully outside one, an axis-parallel segment lying outside, a corner touch, and the clipped endpoints of a segment that crosses the rect.